When the server reports that the results store has not changed, the command-line update still prints "Résultats mis à jour : Maj …" as if new results arrived. It should say plainly that the results are already up to date, so users are not misled.

Today runUpdateCommand treats any successful outcome alike. After the failure branch, which prints that the stored results are unchanged and returns 1, it prints "Résultats mis à jour : Maj" followed by the stamp, or "(non renseignée)" when the stamp is empty. ResultsUpdate is about to send a conditional request when the store here is still the one last downloaded. On a 304 it will return an outcome that is ok, with upToDate set and newStore equal to the previous store. The command would then announce an update that never happened.

I check outcome.upToDate right after the failure branch and print the shared updaterules::UpToDate text, so the command line and the OnlineController show the same message. The command returns 0, because nothing failed. That means including updaterules.h here. A test of the command should pin down that a 304 prints that text and exits with 0, and that a normal 200 still prints the stamp line.